Callers of VelmoraObjC's startRecording and stopRecording have no way to tell whether either call worked. When the log file cannot be opened, recording silently does not start. When saving to the requested destination fails, the log just says so and the caller goes on as if the copy exists. Both calls should report success or failure to the caller so an app can show an error or retry. Discarding the log, or saving onto the log file itself, should count as success.

Right now startRecording opens or creates the log file under the recording mutex. If that fails, it closes any fd it got, logs "VLAccessory: cannot record to PATH: REASON" and returns. Otherwise it closes the old descriptor and logs which data kinds are recorded. stopRecording has four ways out: throwing the log away when there is no destination or it is empty, returning early when fs::equivalent says the destination is the log file itself, copying from the still open fd when the file was removed, and otherwise removing dest and copying the file. A failure here is only logged. Both functions return void, so the outcome stays inside the object.

I'm changing both to return bool rather than throwing or adding an error-query member. That matches how the functions already handle errors: log and carry on. It also keeps existing callers, which ignore the result, compiling. startRecording returns false on the error branch and true at the end. For stopRecording, the header comment will say it returns false exactly when a non-empty destination was given and the copy was not made. So discarding returns true, and the equivalent-path case returns true, because the log already sits at dest. That case needs care: fs::equivalent may set ec when dest doesn't exist, and the code already clears it, so the final `return !ec` only reflects the remove/copy or copyOpenFile result.

The header comments need updating, and callers, probably in the Objective-C bridge, should be checked to see whether they want to surface the result. Tests should cover an unwritable directory making startRecording false, a nullopt or empty destination returning true, dest equal to the log path returning true with the file intact, a removed log file still copied with true, and an unwritable dest returning false.